The calendar commands (terms, newmoons, lunar, lunaryear, month) print tab-separated lines. Scripts and other programs that use them have to split text and guess at each column's meaning. Under `--encoding gbk` that text is also converted to GBK. I want each of these commands to accept `--json` and print a single JSON object instead. Field names should be stable and documented, booleans and numbers should have real JSON types, and years should be written as users write them. The output should always be UTF-8, so a JSON consumer can rely on it whatever encoding is chosen.

Today terms, newmoons, lunaryear and month each build one `out` string and hand it to `ctx.Print`. terms writes the time, term number and name, separated by tabs. newmoons writes one moment per line. lunaryear writes the first day, the month number, the leap flag as "1"/"0" and the length. month writes the date, weekday, lunar text, day pillar and, on a term day, a term-with-minute column. lunar prints the year, month, day and leap flag, then a pillars line. The text works for people, but columns are positional, flags are strings, and the month command's extra column appears only on some days. A consumer has to know all of that.

I plan to take a `--json` flag with `TakeFlag` at the top of each command, before the argument count is checked, so `OneYear` and the `size()` checks still see only the operands. Inside the same loop that builds `out`, I fill a `JsonWriter` with the same values. I considered a separate JSON-only path per command, but it would repeat the loops in terms and newmoons (including the new-moon search over `k`) and the month-length walk in lunaryear. The two forms would then drift apart. Building both is cheap, and at the end I print one or the other. lunar is different: it has no loop, so it returns early with its JSON, and I compute the pillars once into a local that both branches use. I add two small helpers: `PillarsJson` writes the four pillars as named strings, and `PrintJson` adds the line end.

Types matter in a few places. Leap flags become JSON booleans rather than "1"/"0". Years go through `ShownYear`, so BC stays negative with no year 0, as in the text. In month, every day gets a "term" key. It holds an object with the number, the name and a "date HH:MM" time on a term day, and null otherwise, so the set of keys does not depend on the date. That needs a `Null()` on the writer. The writer also inserts the "schema" key in front of the first object, so I do not write it myself. Names such as 小寒 pass through as UTF-8.

Encoding is the other side. `CommandContext::Print` converts to GBK when `gbkOutput` is set, which would corrupt a JSON document meant to be UTF-8. Print now skips the conversion when `jsonOutput` is set. Whatever dispatches commands probably has to set that from the presence of `--json`, presumably with `HasFlag` before the command runs; I need to check that wiring. Because flags are now looked for only before a "--", a literal "--json" after it stays an operand.

Help text has to follow. The synopses gain "[--json]", and each arguments block gains the shared `TESSALY_JSON_HELP` line. Most blocks end without a newline, so I wrap the line in a local macro that prepends "\n". lunaryear's block is just `TESSALY_YEAR_HELP`, which already ends in a newline, so it takes the shared line directly. The field names also need describing in docs/json.md, which the help line points to. solar and pillars keep their current output for now.

Tests should pin down several things. Each command's `--json` output parses as one object with "schema" first. The values match the text output for the same input: term times and numbers, new-moon count, month lengths and leap months (2033 is a useful year). month gives null "term" on ordinary days and a filled object on term days. lunar's pillars equal the text line. Under `--encoding gbk` with `--json`, the bytes stay UTF-8. Bad arguments still exit with the usage status.